Several lines in this text-scanning benchmark file run past the column limit the project's formatting now expects. These include the temp-folder path built in fileSet, the ofstream write of each generated aircraft cfg file, and the memchr line-finding calls in BM_memchrScan and BM_copyLinesOnly. Other sources are being brought in line at the same time. This file should be rewrapped to match, with no change in behaviour, so formatter checks and reviews stay clean.

The benchmark builds a set of files under temp_directory_path named with the process id. It fills them with random bytes, writes each through a temporary std::ofstream in binary mode, and then times scans that find newlines with std::memchr. BM_copyLinesOnly also copies each line into a vector. Four statements sit on single lines that are too long: the made.folder assignment, the ofstream write, and the identical memchr cast in the two benchmark loops. Nothing about their logic is wrong. They simply no longer fit the width the other files are being rewrapped to. The signatures and expressions elsewhere break somewhere near 110 columns, which is probably the configured limit.

I keep each statement intact and only rewrap it. The folder path moves onto a continuation line after the assignment. The ofstream chain breaks before .write. The memchr casts break after the equals sign. I am not hoisting the repeated memchr search into a helper, even though it appears twice, because that would alter the code under measurement. Tokens and evaluation order stay identical, so generated code and timings are unaffected. No test needs to change. The check is that the formatter reports nothing for this file and that the benchmarks still build and run as before.